When a multiple-capture link lets go (it is disabled, disconnected or destroyed), it ends the captures it believes it began. That belief can be out of date. If someone else has ended the link's capture on a target and then begun a capture of their own there, the link may still end that newer capture. A user's capture then gets cut short by a link that no longer owns anything on that target. The link should end only captures that are still its own. The single-target capture link needs the same guarantee.

Today each CTarget carries a plain held flag. BeginCaptures sets it when the link begins a target's capture. EndCaptures clears it for the targets it ends. ReleaseTargets ends any target whose flag is set and that IsCaptured. The flag only changes through the link's own paths, so it is never told when the capture is ended from outside. In particular, EndCaptures skips the target that raised the end event, because IsSame(target, source) makes it continue. That target's flag probably stays true after someone else ended it. If that same target is then captured again by a user, ReleaseTargets sees held plus IsCaptured and ends the user's capture. The IsCaptured check cannot tell whose capture it is.

Rather than patch the flag at each call site, I want a small helper for "a capture of this target that I began". I'll call it CHeldCapture, shared with the base capture link, which needs the same rule across its own disconnect, retarget and destroy paths. It supports Begin, Release, IsHeld, Forget and SetTarget. It should notice on its own when the target's capture ends, so ownership lapses whoever ended it. Then EndCaptures no longer has to reset anything by hand, and ReleaseTargets reduces to calling Release on each target. The end guard still stays around it. CTarget gains an explicit constructor from the target pointer, so adding a target uses emplace_back. I still need to check that the helper is movable, or that the vector's growth is otherwise fine, since it probably holds a listener.

A test should pin this down. The link begins a target's capture. Someone else ends it and begins their own. After disabling, disconnecting or destroying the link, the target must still be captured. The ordinary case must keep working too: a capture the link still owns is ended when it lets go.